When I pick a background and text colour for the default style in the colours dialog, the console only partly follows. Numbers, operators, functions, command words such as "format" and error answers stay on a white strip, and their text can keep the old dark default colour. A dark theme becomes unreadable and patchy. The colours chosen for the default style should apply to everything the console shows. The one exception is a token slot that was given a colour of its own, which should keep that colour, and the user's own setting for it should not change.

After the dialog's OK, the default style takes the new colours, but the lexer's token styles probably still carry the background and foreground stored in their own slots. Those slots hold a copy of the old default (white behind, 0x202020 in front) rather than a note that they follow the default. So every coloured token keeps its old look over the new background. The ConsoleLookTest case about error answers drawn on a white strip looks like the same cause seen line-wide.

I want to treat a slot whose colour still equals the default's as following the default, and a slot with a different colour as its own. There are two simpler options, and neither fits. Clearing every style to the default would wipe colours the user set on purpose, such as a keyword background. Rewriting every slot in the prefs would lose the user's choice permanently. The decision should come when the styles are applied to the console, and the prefs should stay as the user left them. Where exactly the dialog writes its values and how the console re-applies them still needs a look.

Edge cases: a slot can follow the default for background but not for text, so the two need separate handling. Style 0 itself has to take the new text colour. Error answers and any end-of-line fill have to use the same background so lines reach the right edge.

The test turns on syntax colouring and gives slot 5 its own background, 0x00E0FF. It then types lines that produce several token classes: "format:hex", an assignment using sin, pi and a hex literal, a call to the unknown foo, and 1/0. It sets the dialog to back 16 32 48 and fore 230 230 230 and clicks OK. After colourising, it collects the styles in use and expects at least four. Every style must have the new background, except style 5, which keeps its own. No style may keep 0x202020 as its text colour, and style 0 must have the new text colour. Slot 5 in the prefs must be unchanged.